The viewer's run state is one flat bag of fields. Header values, decoded samples, per-channel display settings, background-curve bookkeeping, heater context, process-window limits and plot geometry all sit side by side. Several of them are typed loosely. A channel's visibility is the string "-1" or "0", the chart size is the text "close" or "open", and the report mode is a bare integer. This makes it easy to set a value wrongly and hard to see which part of the program owns what. I want the state split into clearly grouped, properly typed parts, with every existing behaviour unchanged.

Right now `RunState` exposes everything at the top level. A trimming test sets `s->validChannel`, reads `s->sampleCount`, compares `s->samples` with `s->samplesLoaded`, checks `s->totalCounter` and `s->loadedRunId`, and toggles `s->show[0] = "-1"`. The background test also pokes `channelColour`, `timeShift`, `tcLocation`, `bgSampleCount` and `bgPxPerSample` directly. Nothing in the type says which of these come from the stored run header, which are decoded samples, and which are user display choices. `show` is a QString whose only meaningful values are "-1" and "0". That convention is inherited, and a typo compiles silently.

I'm splitting the state by origin and lifetime. `header` holds what comes from the run record: run id, loaded run id, valid channel, thermocouple location, total counter, channel count, channel number and sample period text. `samples` holds count, values, loaded values and period in seconds. `channels` holds show flags, colours and labels. `deltaT` holds time shifts, and `background` holds the background-curve counters. `context`, `window`, `plot` and `options` take belt speed and zones, process-window temperatures, plot rectangle and chart size, and display toggles. I considered adding accessors on the flat struct instead. That would keep the names but still not show ownership, and it would not let a helper take just the piece it needs. Grouping does.

The types tighten along the way. `channels.show` becomes bool, so "-1" maps to true and "0" to false. The display options in `options` become bools too. The page-start reset should then yield false, false, true, false, false, false, where it used to yield "0", "0", "1", "0", "0", "0". Chart size becomes an enum with `Close` and `Open`, which `setChartSize` and `BackgroundCurve::repaintBand` accept. `repaintBand` must still return the same rectangles for each size. Report mode becomes an enum whose default after page construction is the test-results mode that the integer 0 used to mean.

`BackgroundCurve::set` currently reaches into the state for its bookkeeping. I'll make it take the `background` sub-state explicitly alongside the run, so the write target is visible at the call site. `bg.show(i)` then returns a bool. Its edge case is unchanged: the curve is captured once, and later edits to the live run leave it alone. That covers a new `tcLocation` and an overwritten `samples.values[0][0]`.

Every user of the old names has to move: decoding, text building, trimming, run loading, the chart drawer and its options, and the background curve. So do the other test files, such as the chart-drawer, run-loading and window tests. Anything else that still compares `show` against "-1" needs a look, because it will no longer compile, and that is the point. The one semantic risk is code that treated any non-"0" string as visible. With bools that ambiguity disappears, but I should check that loaders setting `show` from stored text convert correctly.

The tests should pin unchanged behaviour under the new layout. Sample text must round-trip for one and for two channels. Trimming must store exactly the kept samples, update `header.totalCounter` and `samples.count`, and re-apply sensor correction to `samples.values` from `samples.loaded`. Refusals, locked databases and out-of-format values must leave count and counter untouched. A trim must write only the loaded run and clear `header.loadedRunId` when that run has vanished. The background capture must stay independent of later state.